Windows have no way to send a message to another window and get back the answer its handlers gave. They also cannot fall back on the system's own handling of caption activation. Because of this, an application cannot keep all its captions drawn active while focus moves among its own windows, as native apps commonly do. Both operations are wanted on the platform abstraction, with caption activation observable in headless tests.

Today the Platform interface has window creation, menu and dialog hooks, but no synchronous message send that returns a result. It also has no default window procedure. The headless Send returns void and drops messages when there is no sink. So a handler for kNCActivate that wants to forward the message to sibling windows, or to ask the system to draw the caption, has nothing to call. I'll add two virtuals to Platform with non-pure defaults, so existing backends still compile. SendWindowMessage returns 0. DefaultWindowProc answers 1 for kNCActivate, matching the system convention that caption activation returns TRUE, and 0 otherwise.

The headless backend overrides both. Send starts returning the event's result. When there is no sink it falls back to DefaultWindowProc, and that records captionActive from wParam. The node manager and OS_Window need to route unknown windows and unhandled kNCActivate messages through DefaultWindowProc. A test should cover two things. First, captions follow activation. Second, a window class that forwards kNCActivate to its siblings keeps every caption active until the application loses the front. A re-entrancy guard keeps the forwarding from recursing.